The make-up tools' shared detail layer stays in memory after the document it was built from is closed. A large image's layer should be given back when its document closes. Closing some other document should leave the layer in place.

Today the header has BuildLayer take only the backup pixels, and the Spectrum records nothing about whose image the layer came from. The tool handles DocumentOpened but not DocumentClosing. So once a photo is closed, its possibly large detail layer is still held until some later build replaces it. I want the layer tied to its document. BuildLayer should take the document and build from its Backup. After a successful build it records that document in the Spectrum as a pointer that is only compared, never followed. A new DocumentClosing override first calls the base class. It frees the layer only when the closing document is the recorded one.

I should not free the layer on every close. That would throw away a good layer whenever an unrelated document closes. If the user cancels the close and keeps the document, the layer is already gone. The next move then rebuilds it, and that cost is acceptable. The two callers, BeginDraw and the control's MouseMove, need to pass the document instead of the pixels. Freeing should mark the layer stale with a whole change and reset FailureReported. The test should check three things: a layer built on one document survives another document closing, it is emptied when its own document closes, and it is marked stale afterwards.